The company-entry dialog class is spelled FrmBetrieb, but its object name is "frmBetrieb", and the search-selection dialog has the same mismatch. The class names should use the lowercase "frm" spelling so code and object names agree. Code that still uses the old spelling should keep compiling.

Right now the class is declared as FrmBetrieb, while its constructor already calls setObjectName with "frmBetrieb". So the C++ name and the Qt object name differ only in the first letter. I'll rename the class to frmBetrieb, along with its constructor, save, closeEvent and keyPressEvent definitions, and do the same for FrmSuchAuswahl. A hard rename would break every caller that still says FrmBetrieb. So I'll keep a using-alias with the old spelling in the namespace and note that it is the earlier spelling.

The alias has two limits. Because of Q_OBJECT, moc will now report the new class name, so anything that compares metaObject()->className() as a string probably needs a look. A forward declaration such as "class FrmBetrieb;" elsewhere would clash with the alias, so those need checking too. I'll update the pane, the help-window test, the help screenshots and the panel tests to the new name. The tests should still find the dialog through qobject_cast and still open the "betriebseingabe" help topic on F1.